The status model's rows are kept in a container that may move them. A build adds one row per procedure, so any code holding a reference to an earlier row can be left with a dangling reference. Earlier rows should stay at a fixed address as later rows arrive.

StatusModel stores its rows in a std::vector<host::StatusRow>, and Rows() returns a const reference to that vector. A build adds a row for every procedure, and the number of procedures is not known in advance. When the vector grows, it can reallocate and move every row. Any reference or pointer to an earlier row then dangles. Calling reserve does not help, because there is no bound to reserve for. Storing indices or unique_ptrs would change how every caller reaches a row. A std::deque keeps references to existing elements valid when elements are added at either end. It also still supports indexing and iteration. So I am switching rows_ to a deque and changing Rows() to return it.

There is a caveat. Adding to a deque still invalidates its iterators, and inserting in the middle invalidates references too. I need to check that rows are only ever added at the end, and that nobody holds an iterator across an add. Callers that copied Rows() straight into a vector no longer compile. The TogetherTest run has to build its rows vector from the begin/end range of Rows() instead. A test should add many rows while holding a reference to the first one, then check that the reference still reads the first row's data.